The curvature and colouring benchmark still controls its threads through OpenMP. It reads the thread count with omp_get_max_threads and switches between that count and one thread with omp_set_num_threads. The colouring now runs on the work team, so the "threads" and "one thread" figures may not measure what the team does at all. The alternating colouring case should switch between the whole work team and one thread, and report the team's size as its thread count. It should also report a figure that is less exposed to load drifting during the run: the median ratio of each team colouring to the one-thread colouring that follows it.

The Alternate helper currently takes its thread count from omp_get_max_threads. Each iteration it calls omp_set_num_threads, with 1 on odd iterations and the saved count on even ones, and afterwards it restores the saved count. The work that colouring does is now scheduled by Orvek::Fiber::WorkTeam, so OpenMP's setting probably no longer governs it, and the two medians could come out nearly the same for the wrong reason. The other benchmarks are dropping omp.h the same way. They take Slots() for the thread count and switch modes with SetHelperLimit. I will follow that: SetHelperLimit(0) leaves the calling thread alone, and SetHelperLimit(~0u) allows every helper. After the loop I reset the limit to ~0u so later benchmarks in the process start with the full team.

The separate medians of the two modes are still useful. Load on a shared machine drifts over a run, though, so I also pair the k-th team time with the k-th one-thread time, take each ratio, and report their median as median_pair_ratio. Iteration 0 is the team, so seconds[0][k] always comes just before seconds[1][k], and each pair sees nearly the same load. With an odd iteration count the team list has one extra entry. Bounding k by both sizes drops it. If either list is empty, the existing median lambda already returns without setting a counter. The reading benchmark gets an equivalent helper, MedianPairRatio. Here I reuse the local median lambda, which sorts the ratios in place, and that is fine because nothing else reads them.

The header comment and the comment on Alternate should now mention the work team rather than OMP_NUM_THREADS. A check should confirm three things: the threads counter equals Slots(), the helper limit is back to unlimited when the benchmark finishes, and with a multi-thread team median_pair_ratio falls below one.